After the main window closes, choosing File > New should bring back the physics settings the closed window was using, even if the global physics changed while no window was open, and should start with a clean plaque with no leftover patient name. Today the new window probably picks up whatever the globals hold, so stale or altered settings leak into the fresh document.

The test opens the app with Event_Open and Settle, sets Module1::gPhysics.uniqueID, and then closes the main window. While no window exists, something else can change gPhysics and gPlaque. FileNew_Action then creates a BrachyWndw that most likely reads the globals as they stand, so it would get the altered physics and keep the old patientName. The fix I want is to take a snapshot of the physics when the window closes, probably in the same close path that writes the preferences, and to restore it when FileNew_Action runs with no window existing. The plaque, including patientName, should be reset to defaults. Re-reading the preferences is the obvious alternative, but it may not capture every field in gPhysics, so keeping the last physics in memory seems more direct.

Edge case: FileNew_Action called before any window has ever closed. In that case nothing should be restored, so I need a flag that says whether a snapshot exists. The test should check that FileNew_Action returns true, that BrachyWndw::Existing() is not null afterward, that uniqueID comes back as "I125-6711", and that patientName is empty.